The image path of the camera server has two places that send a batch of prepared datagrams over the image socket: the delay thread sending its due datagrams, and the flush in sendImage. Each has its own copy of the same retry loop around sendmmsg. The two copies can drift apart, so a fix to how a full send queue or an error is handled could land in one and not the other. The ask is one shared way of sending a batch, with the current behaviour kept exactly in both places.

Today delayThread and the flush lambda in sendImage each loop on sendmmsg over the image socket until every message in the batch has gone. A positive return moves the start forward by that many messages. ENOBUFS, EAGAIN or EINTR means the send queue is full or the call was interrupted, so the thread yields and tries again. Any other error ends the loop, and whatever is left of the batch is dropped, which is acceptable for UDP. The two copies differ only in the counter type: delayThread counts in size_t and casts to unsigned for the call, while the flush already uses uint32_t for batched.

I want to move this into one free function in the anonymous namespace. It takes the socket, a pointer to the mmsghdr array and a uint32_t count, and both call sites pass messages.data() with their count. Making it a free function keeps it out of the class interface and lets both member functions use it. For delayThread that means casting due.size() to uint32_t, which matches what the old cast to unsigned already passed to sendmmsg. The sentAt timing in delayThread still runs after the whole batch returns, and the flush still resets batched to zero afterwards.

The edge cases are the same as before. A count of zero never calls sendmmsg. A return of zero is not positive, so it falls through to the errno check, just as it did in both copies. No behaviour should change, so the existing image-send tests should pass as they are. A test that forces ENOBUFS would pin down the retry, but it probably needs a socket shim that probably does not exist yet.